The handoff of the requesting connection from the front end to the array start thread uses a bare socket number. Which side must close it is only stated in comments, and each error path closes it by hand, so a leak or double close is easy. The aim is for ownership of that connection to be carried by its type and released on its own.

Right now take_connection returns an int socket, or -1, and finish_connection takes an int. pstart_array turns its thread argument back into an int and calls finish_connection only when it is non-negative. cmdStart has to remember to finish the socket itself when pthread_create fails. The default finish_connection calls close directly. I want these hooks in the header to pass an owning descriptor holder, so ownership is clear at the call site. finish_connection takes it by value, which makes the move explicit. The default hooks become an empty holder and a no-op, because the holder closes the descriptor anyway.

The thread argument still has to be a plain intptr_t through pthread_create. After a successful create, cmdStart must release its holder without closing, and pstart_array wraps the number again. I'll note in the header comment that the thread owns it.

The front end's register_commands and the places that read current_connection need to switch to taking a holder. A test should check the pthread_create failure path and the no-connection (-1) case: exactly one close, never two.